A buffer manager configured only through SetRequirements, with InitRequirements never called, ignores the alignment in the request. Its buffers are not sized for the alignment the caller asked for, for example 8 for contiguous buffers. A fresh manager should honour the requested alignment and reject invalid values. Once initialised, a manager should keep its original alignment.

SetRequirements copies the request but always replaces its alignment with m_request.alignment and copies m_request.reserved into it. That is fine after InitRequirements has run. On a fresh manager, though, m_request holds whatever the constructor left, so the caller's alignment is thrown away and the rounded buffer size comes out wrong. The fix keys on m_requirementsSet. When it is true, the stored alignment wins as before. Otherwise the request's alignment passes through to TakeRequirements, which probably validates it, so a bad value like 40 should come back as PVL_E_BADARG. I am also zeroing reserved instead of copying the old contents, so nothing stale or uninitialised carries over.

The tests should create a fresh instance and call SetRequirements with count 1, size 460801, a contiguous source and alignment 8, expecting GetRequirements to report size 461056. A second fresh instance given alignment 40 should fail with PVL_E_BADARG. The existing check that the alignment from initialisation sticks still needs to pass.